The reader window offers clip-slot, reader and auto-view actions, but it has no way to search the displayed text, change its letter case or run general text utilities. Users have to copy text into another program to do this. These tools should be available directly in the main window.

Right now pgwell::startUp builds the main window and attaches its features by constructing helper objects against the window: ClipSlotActions, ReaderActions and AutoView, which takes options.autoViewTimer. Each helper probably installs its own actions or widgets on the window it is given. After that, startUp connects Timer2 to unroll and Command1 to quit, then calls layOut. Find, case conversion and text utilities are missing simply because nothing like them is created here.

I'll follow the same pattern. I'll include the three headers from texttools and create FindPanel, CaseTools and TextTools with *this, right after AutoView and before the signal connections and layOut. That way any widgets they add exist before layout runs. None of them needs an option, so the constructors only take the window. Most likely the window owns them as parent, the same way the existing helpers are owned, but I still need to check their constructors. I also need to check that their shortcuts don't clash with the ones ReaderActions and ClipSlotActions already register. A test should confirm that after startUp the window exposes the find, case and text actions, and that they work on the current text.